The sources are wrapped at a narrower width than the project's agreed formatting style and do not match its other layout rules. Reformat the whole tree, tests included, to that style so the formatting check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file, the `ExtractBetweenPattern` case wraps the HTML page literal right after `QStringLiteral(` and splits the `EXPECT_EQ` across two lines. It only does so because of the narrow column limit. Under the wider limit, the literal still does not fit next to the declaration, so it moves onto its own line after the `=`. The `EXPECT_EQ` call with its expected `QStringLiteral` fits on one line. The string contents, including the escaped quotes around `x`, must stay exactly the same, or the test would change what it checks. I'll confirm that only whitespace differs.

I'd rather run the formatter over every file than hand-edit this one, so the result is reproducible and consistent. The same pass also reflows other code: declarations such as `extractBetweenPattern`'s signature, macro continuation backslashes, designated initialisers, and the `case` labels in `valueText`, which now share a line with their `return`. It also moves `||` and chained `.replace` calls to the start of the line and puts a space inside empty braces. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.